GainReadouts, a plain UI component, currently depends on the OpenGL gain-change meter's header just to get the Reading struct and the bar count. The gain-change data (readings, layout, scale) should be usable without pulling in GL code. Then the readouts, the GL renderer and the meter can share it independently.

Right now GainChangeMeter mixes two things. One is the component and feed sampling. The other is the data it publishes: atomic barDb, positiveDb, negativeDb, scaleDb and channelCount values, getReading(), computeLayout(), and constants like maxBars and minScaleDb. Anything that wants a Reading has to include the gl meter header. That includes GainReadouts in the UI, GainChangeGL and EditorGLRenderer. I'm moving that state into a separate model under display, GainChangeModel. The meter keeps a model member, and its sampleFeed() only asks the model to sample and repaints when the channel count changes. This keeps the current behaviour without tying consumers to the component.

In this header the work is mechanical. I switch the include to the model header and use GainChangeModel::Reading and GainChangeModel::maxBars for update() and the held array. The .cpp needs the same rename for the channel-count check. GainChangeGL, EditorGLRenderer's FrameInputs comparison and cursorSlots also need updating. A test should pin down that a single-channel reading gives one bar and a reading with two or more channels gives maxBars. It should also check that the model's sample reports a change only when the channel count differs.